In the bar chart item, the horizontal and vertical layouts each carry their own copy of the code that measures bar-name width, reserves room for the legend, and builds the name links and bar rectangles. The copies can drift apart. This should be a single shared path so that both orientations lay out and behave the same, with no visible change today.

Today layoutHorizontal measures the widest bar name itself. It takes the horizontal advance in labelFont plus 6 for each shown bar and caps the result at 400. It then takes space for the legend inline. For LegendBottom it shrinks the plot height by the legend height plus 10 plus a 20-pixel frame allowance when legendIsFramed(), and it narrows the width by the label line height. For LegendRight it narrows the width by entryWidth plus 10 plus the frame. Creating the name link (eliding with KeepEnd, tooltip, font, colour, z-value, connectLinkItem) and creating each CVUrlRectGraphicsItem are probably repeated in layoutVertical too, and that still needs a check. I will move each of these into a private helper. The name-width helper takes the cap as a parameter and the legend helper takes the bottom gap, because each caller may need different values.

This file only needs the declarations plus forward declarations of CVGraphicsLinkItem and CVUrlRectGraphicsItem, since the helpers return pointers to them. The layouts must keep the same numbers. In the horizontal layout that means a cap of 400 and a bottom gap of 10. The bottom-legend width reduction now computes QFontMetrics(labelFont).height() directly, and it should match the lh value used before. Tests should check that rectangles, name links and legend space stay identical for both orientations and for both legend positions, framed and unframed. They should also check that long names are still elided at the start and keep their end.